Several test files put a GoogleTest expectation alone under an unbraced `if`. The compiler warns about an ambiguous `else` at each of these spots, which clutters the build and can break warnings-as-errors builds. The tests should build cleanly and keep checking exactly what they check now.

In this test, the check that the second file name in `buf` matches `row.second` is written as `if (row.count > 1) EXPECT_EQ(...)` with no braces. The same pattern appears across many other test files: guarded `EXPECT_EQ` calls, some with a streamed `<<` message and one with a trailing comment. GoogleTest's assertion macros probably expand to an `if`/`else` or `switch` construct of their own, so an unbraced outer `if` makes the compiler warn about a possibly dangling `else`.

I could silence the warning in the build flags, or fold each condition into the assertion as `!cond || ...`. Disabling the warning would also hide real ambiguities elsewhere. Folding the condition in would lose the clear failure values that `EXPECT_EQ` reports. Bracing every such body keeps the condition, the comparison and any `<<` message exactly as they are. So I'm bracing every occurrence, keeping the streamed messages inside the braces and trailing comments after them. No test behavior changes, so what matters is that the suites build without the warning and pass as before.